At start-up the main window reads nothing from the printer: it hands the start-up sequence an empty set of reads. The EDS description blob, the EDS table and the print parameters should be read through the port and kept for the pages. The blob should also be saved as a file for the user, and a failed save must not matter.

Right now Reads() in the main dialog returns an empty app::StartupReads, so the start-up reads never run. The dialog owns the port library, but it has nothing to store results in. The cache of printer data should probably live outside the dialog and be handed in by reference, beside the LibraryLoader, so its lifetime is owned elsewhere. The dialog holds the reference in cache_. I fill readEdsBlob, readEdsTable and readPntParams with lambdas that capture this and dereference port_. That is only valid once port_ is constructed, which happens when the window exists, so I still need to check that start-up invokes the reads after that.

The blob writer writes DAT_FILE_NAME with a relative path. The file therefore lands in the current directory, and its write result is ignored on purpose. The dialog's destructor releases the main-window tables in the cache, while the pages release their own as members. The caller that builds the dialog has to pass the cache. A test should start the program in a separate working directory and check that dat.bin appears there, not beside the executable. It should also check that a failed write leaves start-up unaffected. The comment on CheckEdsBlob needs correcting: the CRC covers the first L-4 bytes for any L.